The qv-gray help text lists usage examples only for video pipelines and y4m files. It has no example of processing a single still image such as a PNG through a plugin. Users need an example showing how to produce a mask from an image with a specific plugin.

The footer string in `main`, just before `app.parse(argc, argv)`, ends with examples. They cover y4m-to-y4m conversion, piping ffmpeg yuv444p output in and out, and a 10-bit yuv444p10le pipe with `--gray-black`. None of them shows a still-image input or how to choose a plugin library. Image files and `--plugin` are probably supported elsewhere in the project, so the help text is simply missing that case. The simplest fix is to add one more example line: `apply small.png small-mask.png --mask --plugin dist/qv_gray.dll`. To do that, the previous last example needs a trailing newline, and the new line closes the string literal.

Before relying on the example, I still need to check that the apply command really accepts PNG input and output and a `--plugin` path, so it is accurate. The path `dist/qv_gray.dll` is Windows-flavoured, but a help example doesn't need to be portable. A quick test could check that `--help` output contains the new example line. Parsing and behaviour stay unchanged.